When I assign an action a hotkey that another program already holds, the host lets go of the action's current combination before trying the new one. If some other program grabs that old combination in the meantime, the action silently ends up with no working hotkey, yet nothing reliably tells the user. The stored status (what hotkeys_get returns and what the hotkeys:status event carries) should report the conflict and offer usable suggestions. Nothing should be saved to the settings file, and picking one of the suggestions afterwards should restore a working hotkey.

A hotkeys_set that hits a taken combination is answered as a conflict. In the setup I'm testing, the panel sits on Ctrl+Alt+Space and the capture action on Ctrl+Alt+N. The answer keeps Ctrl+Alt+Space as the panel's accelerator and suggests Ctrl+Alt+Space and Ctrl+Shift+Space. The trouble is the window between releasing the old grab and trying the new one. The host probably assumes it can always take the old combination back. If re-registering fails, the stored entry probably still claims the panel works on Ctrl+Alt+Space with no conflict. The event would then repeat that claim, which is untrue.

What I want is for the host to check whether the old combination really came back and record the truth. If it did, the stored entry is plain and pressing Ctrl+Alt+Space still opens the panel. If it didn't, the stored entry says "conflict". Its suggestions must not offer Ctrl+Alt+Space, since that is now taken; they should be Ctrl+Shift+Space and Ctrl+Alt+T. The immediate answer to hotkeys_set stays the same in both cases. Only the stored status differs. I'm not persisting anything, so hotkeys.json stays missing either way. A failed choice shouldn't be written down as the user's preference.

I'm pinning this down as a two-case test, so both paths run through identical steps. The ordering in the simulator matters. The old combination is taken after start, while the host still holds it, so the other program's claim only takes effect once the host lets go. Taking it before start would test a different situation. Ctrl+Alt+Q is taken before start so that the set request conflicts at all.

The test should assert several things. The stored panel entry matches the case, and the capture entry is untouched. Exactly one hotkeys:status event is emitted, and its payload equals what hotkeys_get returns, so the event and the query can't disagree. Pressing the old combination opens the panel only when it is still free. Finally, setting Ctrl+Alt+T yields a plain entry and pressing it opens the panel. That last step shows the broken state is recoverable through the suggestions. I hide the panel before the repair step so visibility reflects the new hotkey alone.